The orders filter dialog and the veline filter and search dialogs all show the same "Ditte" and "Clienti" choice: "Tutte" or "Singola", plus a drop-down of principals or clients that only "Singola" enables. The orders dialog builds this with its own private helper, while the veline dialogs use a separate class kept under commissions. The two copies can drift apart in naming and behaviour. The control should be one shared widget that all these dialogs use, so it looks and acts the same everywhere. The orders filter must keep working exactly as it does now.

Today TFiltraOrdini has a function in an anonymous namespace, choiceGroup. It builds a QGroupBox with a "Tutte" and a "Singola" radio button in a QButtonGroup, with "Tutte" checked. Below them sits a widgets::DbLookupCombo, set to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 36. The combo starts disabled, and the Singola radio's toggled signal drives setEnabled on it. The constructor then names each combo and calls setList on it: Mandante keyed by Idmand for the Ditte box, Cliente keyed by IdCliente for the Clienti box, both showing RagioneSociale. The commissions side has VelinaChoiceBox, a QGroupBox subclass that does the same job. It takes the title, a group name, a combo name, the dataset, the key field and the display field, plus an emptyOnAll flag that clears the selection when "Tutte" is chosen. It also offers single(), setSingle(), key() and setKey().

The problem is duplication across modules. The class is general, but it lives in commissions under a veline-specific name, so the orders code could not reasonably depend on it and grew its own copy. I want to move the class into widgets as ChoiceBox, renaming only its namespace and class. Then FiltraVelineU and CercaVeline switch to the new header and type, and the orders dialog uses it too. Any other file that includes the old VelinaChoiceBox header, such as the commissions windows source, needs the new include. The build file list probably needs the moved source and header as well.

In TFiltraOrdini I could turn the members into ChoiceBox pointers and use single() and key(). That would touch every place in the dialog, and probably outside it, that reads RG_Ditta_Tutte, RG_Ditta_Singola, RagioneSociale and the Clienti counterparts. Instead I keep those members as they are and point them at the box's public Tutte, Singola and combo. The rest of the dialog keeps working unchanged, and the helper function and the QButtonGroup and QGroupBox includes can go. I pass emptyOnAll as false, as FiltraVeline does, because the old helper never cleared the combo when "Tutte" was picked. CercaVeline passes true and keeps doing so.

I need to check some details rather than assume them. The old helper named the radios "RG_Ditta_Tutte" and "RG_Ditta_Singola", and the same pattern for RG_Clienti, and it left the group box unnamed. ChoiceBox names the group box after groupName, and I still need to see how it names the radios. Anything that finds them by object name would notice a difference. The combo names stay "RagioneSociale" and "Cli_RagioneSociale". I also need to check whether ChoiceBox sets the same minimum contents length of 36. Otherwise the drop-down width in the orders dialog could change.

Ordering changes slightly too. setList now runs inside the box's constructor and no longer after the box is built. Mandante and Cliente are already opened before the layout is created, so the combos should still fill correctly. The enable and disable wiring now comes from ChoiceBox. I should confirm that toggling "Singola" still enables the combo and that the box starts disabled with "Tutte" checked.

A test should pin down the state of the orders filter when it opens. "Tutte" should be checked in both boxes and both combos disabled. Choosing "Singola" should enable the combo, and choosing "Tutte" again should disable it without clearing the chosen key. The combos should be findable under their old names and list the expected keys. The same checks for the veline filter and search dialogs, including clearing on "Tutte" for the search, would show that the move changed nothing there.